While an answer streams, every pass re-reads each growing block body from the start. Tool, workflow, helper, component, schema, custom and render blocks get parsed from scratch every time a few bytes arrive, so the cost grows roughly with the square of a long body's length. Render passes also rebuild the whole instance registry object every time, and the parsed values are copied into JSON when they could be moved. Streaming long structured blocks should cost close to linear in their length. The events emitted must stay exactly the same as they are now.

Today each event builder in this file, `call_event`, `component_event`, `render_event`, `schema_event`, `custom_event` and `component_block_value`, calls `parse_block_entries_lenient` or `parse_block_body_lenient` on the full `block.content`. During streaming the same block is passed in again and again as it grows. Every pass re-parses its literals from byte zero, and only then converts the result with `entries_to_object` or `ts_value_to_json` from a const reference. That conversion copies every string in the tree. After that, `ir::remap_keys` and `merge_into_skeleton` take a `Json` that is already an owned local, so they add more copies.

The parser side is getting a resume memo, `TsResumeMemo`. A body read again with the same memo picks up where the last reading stopped, and it gives the same result as a reading without the memo. I want to thread a `TsResumeMemo*` through `block_event` and from there into each per-kind builder. It defaults to nullptr in the header, so existing callers keep their behaviour. The lenient readers already forward the memo into their fallback of the longest leading run. Which memo belongs to which block is the orchestrator's concern. It keeps `body_memo_` and clears it in `drop_settled`. This file only passes the pointer along and does not manage the memo's lifetime. I could have kept a cache of the last parsed prefix per block here. That would duplicate state the orchestrator already owns and would need a key for each block, so passing the pointer is simpler.

The second cost is in `render_event`. It copies `components` into a fresh object on every render pass. I want to pull that loop into a public `components_json(components)`, so the orchestrator can build the object once per change of its instances and hand it in as `const Json* instances`. When the pointer is null, `render_event` builds the object itself, so old callers see the same "registry" value. The header comment states the contract: the caller-supplied JSON must equal `components_json(components)`. If the orchestrator passes a stale one, render payloads will drift, so its version counters need care.

The orchestrator also wants to produce a component's partial event from a value it has already computed, without computing it twice. So I want to expose `component_partial_event(block, segment, value)`. It wraps the value with `wrap_partial_structured` and emits kind "component" as not final, which mirrors the partial branch of `component_event`. The two must stay in step. If the wrapping in `component_event` ever changes, the same change has to go into `component_partial_event`.

The rest is moves. `*entries` and `*parsed` are locals that are used once, so they can go through the new rvalue overloads `entries_to_object(TsMap&&)` and `ts_value_to_json(TsValue&&)`. `object`, `converted`, `args`, `value` and `props` are each consumed exactly once, so they can move into `remap_keys`, `merge_into_skeleton`, `merge_custom_intent_skeleton` and `merge_component_skeleton`. I need to check that those functions take their argument by value or by rvalue reference. If they take a const reference, the move does nothing but is still correct. In `custom_event` the final branch moves `value` and the partial branch moves it into the merge. These are the two arms of a ternary, so only one of them runs. In `call_event` and `schema_event`, the ternary moves `object` or `converted` on both arms, and again only one arm is evaluated.

Tests should stream a long body byte by byte, or in chunks, for each block kind, with a memo and without one, and assert that the event sequences match exactly. That includes the fallback to the longest leading run when a trailing line is broken. Other cases to cover: a memo reused after `drop_settled`, and a render event whose registry comes from a precomputed `components_json` compared with one built inline. `component_partial_event` should also produce the same event as `component_event` for a partial pass.